The support helpers still carry a routine that builds an App Store "write a review" address from an app ID. It appears to be unused, and it keeps a percent-encoding dependency alive in this file. We want it gone so the support helpers cover only the support-mail flow.

In the KelvaraSupport namespace, appStoreReviewURLForAppID returns std::nullopt when the ID is empty. Otherwise it joins kStoreAddress, "/app/", the ID percent-encoded with stringByAddingPercentEncodingForQueryValue, and "?action=write-review". That encoding call is the only reason the file includes NSString+PercentEncoding.h. The other helper, cb_defaultSupportMailViewController, builds the support mail, and it does not depend on that include. I am removing the function and the include together rather than leaving the header behind.

Before deleting, I still need to search the project for callers of appStoreReviewURLForAppID and remove its declaration from the matching header, or the build will break. I also need to check whether kStoreAddress and <optional> are still used elsewhere. If they are not, they should probably go too. Any test for the review URL, such as one checking the empty-ID case or the encoding, has to be deleted. The mail-composer behaviour should stay covered as it is now.